When the disk holding the pgsql plug-in's spool fills up while rows are still spooled, every new record is answered 1 and refused. This happens even after the server is reachable again and could store the record directly. Rows already forwarded also cannot be deleted from the full spool, and the writer then waits the longest pause before trying again. A full spool disk should not hold up records the server can take. Those records should be stored on the server and answered 0 with a ROW_ID, with the broken ordering logged once. Forwarded rows should still leave the spool, so it drains once there is room.

Today processRecord takes modeMutex_, and while spooling_ is set it returns whatever spoolRow gives. spoolRow calls spool_.put. If that fails, it refuses the record with "neither the server nor the spool could take the record". So on a full disk, every record is refused while rows wait in the spool, even when the writer is back on the server. On the drain side, ServerWriter::forwardSpool stores a batch and then calls spool_.removeUpTo. On a full disk that delete fails, so the error is logged and the next attempt is set kLongestPause away. The rows are already in the table, but the spool stays full and keeps spooling_ set.

The cause is that the spool is treated as the only path while it holds rows, so strict ordering wins over taking the record at all. I want the record to go to the server when the spool cannot take it, ahead of the rows still spooled. The other choice is to keep refusing until the spool drains, but the drain itself is stuck on the same full disk, so that could block indefinitely. Relaxing order and logging it once is the better trade, and I will document it in the header's answer table as "spool full".

To get there, spoolRow becomes a bool that reports the put error through an out parameter instead of refusing. processRecord then decides what to do. If the spool fails, the record falls through to writer_->store. If the store also fails as unavailable, I refuse with both reasons. I must not retry the spool that just failed, so that retry runs only when the spool was not already tried and failed. The open_ check moves up into processRecord, so a stopped plug-in is still refused. A new bypassing_ flag, together with noteBypass, logs the fallback once and names spool_.depth(). spoolRow clears the flag and logs again when a put next succeeds, so the message returns if the disk fills a second time.

On the drain side, Spool::removeUpTo should answer SQLITE_FULL with a truncating WAL checkpoint and one retry. Folding the log back into the file frees room for the delete. forwardSpool should stop using kLongestPause after a failed removal. The server's pause was reset by the commit, so the spool needs a pause of its own, spoolPause_. It starts at kFirstSpoolPause, doubles up to kLongestPause, and resets when a removal succeeds. The error is logged only when it differs from lastSpoolFault_. Re-forwarding rows that are already stored writes nothing, so retrying sooner is harmless.

Edge cases: the stop race, where open_ has to be checked under modeMutex_ on both paths. A record that is bypassed while rows remain spooled, which is where order breaks. And a full disk when the server is down too, where the refusal must still carry the text of both faults.

The test mounts a 1 MiB tmpfs as the spool's disk. It stops every plug-in it loaded before unmounting, and the fill helper writes until the disk has no byte left. The test stores one row, stops the server, and spools 20 records. Then it fills the disk and restarts the server, and waits until 21 rows are in the table. Records 21 to 70 must each be answered "0;ROW_ID=", and the bypass log line must appear. After the filler is removed, the spool must report empty again, hold 0 rows, and the table must contain 71 distinct N values.